The remote-control tests each hold their own partial idea of the fifty buttons. The asset test only checks shape counts and a few sample coordinates. The button test checks which slots get sent and a hard-coded set of repeating indices. The simulator test asks the production code which slot a button should send. A wrong coordinate, shape or slot on most buttons can therefore pass unnoticed. I want one authoritative per-button description in the test support code. Every test should check all fifty buttons against it, in order.

Today the spots test in this file reads the stored spots block, asserts there are 50, and counts shapes: 10 polygons, 39 rectangles and 1 ellipse. It then spot-checks four entries, namely index 1 (the close key), 20 (the ellipse, Confirm), 29 (the last polygon) and 49. Any of the other forty-six could have wrong coordinates, and two shapes could swap, and the test would still pass. The button test has the same weakness. It checks aggregate slot coverage and repeat indices. The simulator test is circular because it derives the expected slot from RemoteButtons::at itself.

I'd rather put a single shared table in test support than patch each test with more samples. Each row holds the shape, the coordinates and the action (close, or a slot depending on the prevChannel and widgets options, plus a repeat flag). With one table, the geometry and the behaviour are written down once, and all three tests compare against the same source. The benchmark probably wants the same spots too. Its old spots header should then switch to the table.

Here the test asserts that the spot count equals the table size. It then walks the table in order, comparing the shape byte (0 polygon, 1 rectangle, 2 ellipse) as an int and the coordinates as a qint32 vector. Each failure is tagged with the spot index. I keep the worked-example prefix check on the raw bytes, since it pins the byte encoding separately from the decoded values.